The fight tab does not hold its combatants itself. Each combatant lives inside its panel widget and points back to that panel, and the tab finds a combatant's panel, or an action's panel, through that back-pointer. So the fight cannot be kept, changed or tested apart from the widgets. I want the tab's fight to own the combatants and each panel only to show one, while a panel created alone (in tests, for instance) still works with a combatant of its own. What the user sees and can do must stay the same.

Today TFighter holds a fight::Combatant by value in m_model. The constructor calls m_model.setOwner(this), and the static TFighter::of helpers read that owner back to find the panel for a combatant or for a TAktion through its fighter. Every setter, the hit and wound paths, the status and action commands and the label refreshes all go through m_model. The fighter dialogs take the whole panel: woundZone and editWounds receive a TFighter&. So the combatant depends on the widget, and the frame can only reach the rules model through its panels.

I want the frame's fight to hold the combatants and call back on changes. The panel then only shows one. I considered keeping m_model and copying values to and from the fight, but two copies of the same state would drift, and undo snapshots would not know which copy is the real one. So the panel keeps a pointer, m_c, to the combatant it shows, plus an optional owned one, m_own. One private constructor takes a Combatant pointer. The public default constructor passes null and gets a fresh combatant of its own. A new public constructor takes a reference to one held elsewhere. All m_model uses become m_c->, or *m_c where a helper wants a reference. m_c is set from m_own.get(), so m_own must be declared before m_c in the class. I need to check the header order.

The back-pointer goes away: no setOwner, no of(). The frame can find a panel by the combatant's position in the fight. That is m_fight.indexOf on the action's fighter, then fighterAt, and it relies on panels and combatants staying in the same order. Because the fight numbers its combatants, renumbering in the frame can just refresh each name label from a given index on.

One lifetime problem remains. A panel can remove itself from inside its own key or menu handler, and so outlive, for a moment, the combatant the fight has already dropped. For that case the panel needs a way to let go: it copies the combatant it shows into m_own and points m_c at the copy. If it already owns its combatant, it does nothing. The header comment has to say that a shown combatant must outlive the panel or be released this way first.

Other things change with it. The dialogs interface now takes a parent widget and the Combatant&, so makewounds and editWoundsCommand pass this and *m_c. The scripted dialogs in the tests take Combatant& in their lambdas. The export helpers the panel calls now live in the file-handling namespace (fightfiles), so Exportieren1Click uses fightfiles::exportFileName and fightfiles::writeExportFile. The frame's constructor stops handling counters and the undo stack directly, though the destructor still clears the panels. They wire and unhook the fight's onChange before the panels go. Other users of TFighter::of will need to move to the frame's lookup, which still needs a look.

Tests should pin down four things. First, a panel built on an outside combatant writes its setters, hits and status edits straight into that combatant. Second, a default panel works on its own combatant. Third, after releasing, the panel keeps the same values but no longer changes the original. Fourth, the wound dialogs get the panel's combatant, so the existing command table with its edit and undo-drop events still gives the same results.